The updates x := y + v and x := x + v on raw zones can raise "Clock bound out of range" when the resulting zone lies entirely within range. Examples are x1 := x2 + 2^29 with x2 − x1 ≤ 2^29, and x := x + (2^30 − 1). The likely cause is that the assigned clock's diagonal gets shifted on its way to "≤ 0". Both updates should succeed whenever the exact result is representable. They should fail only when a real bound leaves the raw range. The exact-arithmetic test suite and the hot-path benchmarks should also cover these two updates.

In dbm_shiftClock, the loop runs over every index. That includes k itself, so the diagonal entry (k, k) gets shifted by twice the value in one direction and then back in the other. The final diagonal is unchanged, but the intermediate value 1 + 2·(2^30 − 1) does not fit the raw range. The range check inside shifted therefore fires, and it reports an error on a zone whose real entries are all fine. dbm_assignSum has the same problem. Its loop over k includes k = i, so it writes the old (j, i) entry moved by v into the diagonal, then the (i, j) entry moved back, and only afterwards overwrites the diagonal with rawLessEqualZero. With x2 − x1 ≤ 2^29 and v = 2^29, that transient entry leaves the range even though the diagonal is discarded anyway.

The fix I want is to skip the diagonal index in both loops. I'll split each loop into two ranges, below and above the assigned clock, and keep the per-pair body in a small lambda so it isn't written twice. The other option would be to widen or relax the range check in shifted. That would hide real overflows in off-diagonal entries, which must still raise the error. dbm_shiftClock needs no explicit diagonal write, because skipping it leaves the existing "≤ 0" untouched. dbm_assignSum keeps its explicit rawLessEqualZero write. When i == j, assignSum already returns through a different route, the value-zero case goes through dbm_copyClock, and shiftClock returns early for a zero value. Those paths stay as they are.

For the test, I'll add an exact model, assignSumExactly, to the ExactOracle suite. It converts the matrix to exact bounds, builds row i from row j moved by v and column i from column j moved by −v, leaves the diagonal as it was (for a valid zone that means "≤ 0"), and converts back. If any finite entry falls outside the raw range, the expected outcome is out-of-range. That agrees with the library only if the library also fails exactly in those cases, which is the property I want pinned down. The test runs dbm_assignSum and, when i == j, also dbm_shiftClock. It compares both the outcome name and, when the result is closed, the full matrix. A description string goes into every assertion so failures are readable.

Random values almost never land near the boundary, so I'll steer them. At least a third of the time v is ordinary. Otherwise, when that bound is finite, it is chosen to push an old bound of the source row or column to within one of rangeTop or −rangeTop, just inside or just past the edge. v is then clamped to int32 because the API takes int32_t. The source j is sometimes i itself, which exercises the shift case; i is never 0, the reference clock.

The oracle moves every bound of row and column j, not just one. A single v can therefore make one entry land exactly on the edge while another goes past it, and the exact model settles which outcome is correct. Infinite bounds stay infinite.

I'll also add BM_AssignSum and BM_ShiftClock at dimensions 3, 10 and 30, next to the existing extrapolation benchmark. The copy-then-update loop moves into a shared helper so the three benchmarks don't repeat it. The skip-the-diagonal split adds a second loop, and the benchmarks should show whether that costs anything measurable. The header comments of the test and benchmark files need to list the new operations.